Charts cast beyond the polar circles, with a house system that has no cusps there, actually hold Porfírio's cusps. Today the saved file and the batch CSV still name the chosen system. When such a chart is reopened or read later, it should name the houses it really shows.

RegistosExtraMapa writes the house-system record from c.escolha.casas, and the batch writer in CorreLote does the same. Cast already knows from the calculation result (hoje.recursoPolar) when the cusps fell back to Porfírio, but that fact only reaches the warning text. It is not kept on CamposMapa, so anything written later records the user's choice rather than the houses in PosCasas. I'll store recursoPolar on CamposMapa in Cast and clear it in Limpa, so a reused struct doesn't carry a stale flag. A single helper, CasasUsadas, returns Porfírio when the flag is set and the chosen system otherwise. Both the file records and the batch then call it, so the two places can't drift apart.

I'll leave escolha.casas untouched because the warning and TextoCalculo still name the chosen system. Default charts return early on padrao(), so they keep their 29 records. The test should check that record index 1 is "porfirio" for polar cases and the chosen code otherwise.